When a moment file is read through the Python bindings and reading stops early, the library refuses the file. That happens when it meets a word that is not a number or when the file ends before all m moments. Python callers have no way to take such a file anyway: neither `sharp_bounds_from_file` nor `moments_from_file` can ask for it. The refusal also reaches Python without saying how to proceed. I want both functions to accept an `accept_short` keyword, off by default, that lets the last number read stand for the rest. A refusal of a short file should come as a `ValueError` that names that keyword as the remedy.

Today `OptionsOf` builds `unionbound::Options` from the kind, r, `by_order` and `classical`, and nothing else. `sharp_bounds_from_file` has no way to pass more, and `moments_from_file` is bound straight to `unionbound::MomentsFromFile` with only path, n and m. The library now has `Options::accept_short`, and `Error` carries a `Cause`, one of which is `kNotReadWhole`. I want to reach both of these from the bindings. The batch program already gains `--accept-short` and appends a remedy to the message when the cause is `kNotReadWhole`. The Python side should match that, in Python's own terms.

I'll add an `accept_short` parameter to `OptionsOf` and set it on the options. `sharp_bounds` works from a list of moments, not a file, so it passes false. `sharp_bounds_from_file` and `moments_from_file` each get an `accept_short` keyword that defaults to false, so existing calls keep their behaviour. `moments_from_file` stays a direct function pointer with the extra `py::arg`. That probably assumes `MomentsFromFile` now takes an `accept_short` parameter in that position, which I still need to check against the header.

For errors, I'll register an exception translator that catches `unionbound::Error` and raises `ValueError`. When the cause is `kNotReadWhole`, the message gets the suffix "(accept_short=True lets the last number read stand for the rest)". `Error` derives from `std::invalid_argument`, and pybind11 probably already maps that to `ValueError`. Translators registered later are tried first, so this one wins only for `Error` and leaves everything else to the default handling. Doing the translation in one place is better than wrapping each lambda in try/catch. The error's notes are still dropped here. Whether Python should see them, for example as warnings, is a separate question I'll leave for later.

Tests should cover four cases. A truncated file must raise `ValueError` whose message ends with the `accept_short` hint. The same file with `accept_short=True` must succeed in both `sharp_bounds_from_file` and `moments_from_file`. An argument refusal, such as an r outside 1..n, must raise `ValueError` without the hint. Calls that omit the keyword must behave as before.